Today a mount whose game folder has drifted, for example after a game update overwrote links or the mod lost files, can only be checked, not fixed. Users want a repair that returns the game folder to what a fresh mount would make it. The mount's saved state should then reflect the result: a clean repair clears the recorded errors, and a repair with problems adds its own record.

In the header for MountState there is mountFinished and unmountFinished, each saving what a result means. A repair run needs the same kind of bookkeeping, but with its own rule. When it is neither aborted nor reports problems, the mountedError entry should be erased, because the folder is now consistent. Otherwise a "Repairing" error record should join the earlier ones. unmountFinished already builds that semicolon-joined list inline from the earlier value, so I pull the append out into a private addErrorRecord taking a std::string and use it from both places. The header therefore needs <string>. repairFinished returns nothing, unlike the other two, because the caller probably refreshes with the mod selected anyway.

A test should check three things. A clean, unaborted repair removes mountedError. A repair with failed or missing entries, or an aborted one, appends a record after any existing ones, separated by ";". A failed save still shows through saveFailed.